The text field used for preset names behaves poorly as a text field. Clicking into it places the caret at the end with nothing selected, so replacing a name means deleting it character by character. There is no Shift-arrow selection and no select-all. The preset store keeps only 23 characters of a name, but the field lets you type past that and the extra is quietly lost. A name wider than a centred field is drawn centred, so its beginning is cut off. The field should select the way ordinary text fields do, visibly refuse characters that don't fit, and show the start of an over-long name.

At present `CTextEdit` tracks only a `caret` into `editText`. `takeFocus` copies `text` into `editText` and puts the caret at its end. `draw` works out where the text starts from `horiTxtAlign` only inside the editing branch, and only to place the caret line. The text itself goes through `drawText`, which follows the field's alignment whatever the text width. So a centred field with a name wider than it loses both ends, including the start the user most needs to see. There is no notion of a selection and no limit on length.

I'll add an `anchor` beside `caret`, so the selection is the span between them. `takeFocus` sets the anchor to 0 and the caret to the end, which means a click selects everything. A small `eraseSelection` helper collapses both to the lower end. Typing, Backspace and Delete with a non-empty selection all remove it first. Shift with the arrows or Home/End moves only the caret. Ctrl+A selects all. A `getSelection` accessor returns the selected substring, and empty when not editing, so tests can check it directly.

For the limit, `setMaxLength` caps the text. A character that would go past the cap is refused, and a `refused` flag makes `draw` outline the field in red. Any following key clears the flag, and so do `takeFocus` and `looseFocus`, so the outline never outlives the edit. I'd rather refuse visibly than truncate on commit, because a silent cut only shows up later. In the preset editor, `nameDisplay` gets `kProgramNameSize - 1`, matching the 23 characters the store keeps. The existing test stores é as UTF-8, so I need to decide whether the cap counts bytes or characters, and keep multi-byte input from being split at the limit.

For drawing, I'll compute the full width and the left edge once, outside the editing branch. If the text is wider than the field less two pixels, I switch to left alignment. Since `drawText` reads the member `horiTxtAlign`, I swap it in temporarily and restore it afterwards, rather than copy the text drawing. One `xAt(byte)` lambda then places both the caret and the selection rectangle. The selection is filled with the font colour at alpha 70 and drawn before the text, so the glyphs stay readable. Rounding the rectangle edges keeps them on the pixel grid, as the caret already is.

The existing typing test has to change. A click now selects "Piano", so its first Backspace would wipe everything. It should assert the selection first, then press End to collapse it before editing as before. A new test should pin down that typing replaces the selection and that Shift+Right twice from Home selects "Do". After Delete, Ctrl+A should select "uble". Shift+Home then Backspace should empty the field. Typing exactly up to the cap should not show the refusal, one more character should show it, and an arrow key should clear it. Return should commit the capped text. Finally, a centred and a left-aligned field, each holding a name far too long, should render pixel-identical, which checks the start-of-text fallback.